There is no way to search the ledger. To find an entry, a user has to page through the expense and income lists or the overview, day range by day range. The main window's menu should offer 查找..., also reachable with Ctrl+F while the main window is active. It opens a find window, or brings that window back to the front with its text ready to be typed over. From a found row, the user should be able to jump to that day in the overview with the entry selected. Edits made from the find window should show up in the main window's lists.

The main window builds its menu in the constructor. After the checking actions and the separator `sepPlanning`, the only planning item is `actBudget`. Each action gets an object name from the `items` table and a handler through `connectGuarded`, so errors end up with the prompts. I'll place `actFind` right after `sepPlanning` and give it a name and a guarded handler in the same way.

For the shortcut, setting Ctrl+F on an action that lives only in the menu is not enough. The menu is its own window, so a `Qt::WindowShortcut` would only fire while the menu is open. Adding the action to the main window with `addAction` makes Ctrl+F work there as well.

The find window should be created once, lazily, and kept in a member `m_find`. That way a second Ctrl+F brings back the same window with its text ready, instead of opening another one. It can share the main window's edit dialog so edits from found rows look the same everywhere.

The window needs two signals. The first jumps to an entry: given a day and an entry id, the overview tab shows that day with the entry selected. The second says entries changed. After that, the expense and income tabs reload. The overview should refresh its day list and details only if it is the current tab, because it keeps its own chosen range and should not be reloaded behind the user's back. I'd rather reload these specific views than call `reloadLedgerViews` for everything, since that is probably broader than needed.

Jumping to an entry has a trap. Switching `pgc1` to `ts3` makes the tab load its old range first, and then the new day is read again. Blocking `pgc1`'s signals while switching avoids that wasted read. The overview then needs a public `showDayEntry` that does the work itself. It sets both date pickers to the day with their signals blocked, so there is one rebuild instead of one per picker. Then it loads the day totals, selects the matching day row, and loads the details right away instead of waiting for the selection events. Finally it finds the entry's row, selects it, makes it current and scrolls to it. If the entry has been deleted since the search, the details simply have no selection. After that the main window calls `raise` and `activateWindow` so it comes in front of the find window.

This means the row-finding helpers in the overview and entry tabs (`rowOfEntry`) should move onto the list view, where `showDayEntry` can use `lvMX->rowOfEntry`. The busy cursor and the date picker setup, now copied in several tabs, can move to shared helpers (`busyindicator`, `shortDatePicker`) that the find window reuses. The header needs the new member, the forward declaration, and a `findWindow()` accessor so tests can reach the window.

Tests should check the following. Ctrl+F in the main window opens the find window, and pressing it again reuses the same one. Going to an entry switches to the overview with both pickers on that day, that day's row selected, and the entry selected and current in the details. The overview is not loaded twice along the way. A missing entry leaves the details unselected. A change from the find window reloads the expense and income lists, and reloads the overview only when it is the shown tab.